The journey tests that pick a device from a window's popup only wait for the entry when the device is a camera. The focuser journey copies the same wait-then-pick loop inline. Any device window should be able to wait until its popup offers a newly arrived device and then pick it, with no duplicated loop.

Today pickCamera is hard-wired to the "Camera" popup. It calls JourneyUser::waitUntil until camera.entries("Camera") holds the title, and then it picks it. The Fahrenheit settings journey needs the same thing for the focuser, so it repeats the loop against the "Focuser" popup with its own wait description. The only real difference is which popup label is used. I'll lift the body into a general helper that takes the window, the popup label and the entry, and declare it in the header so other journeys can call it. pickCamera then becomes a thin call that passes "Camera", and the focuser journey calls the helper directly.

The wait message becomes generic, "<entry> in the popup <popup>". The camera's timeout text therefore changes wording, which should not matter to anything except someone reading failure output. The behaviour stays a wait-until-present followed by a pick. The existing camera and focuser journeys should still pass and should now exercise the shared path.